The series front end still prepares a viewer object and hands it to the showing programs. That ties reel's film making to lens's windowed viewer, which is the wrong dependency. The front end should instead read and check the series' data and hand that data to whichever program shows it. That program then reports a failure with its reason, and the run ends with the stop status. The console messages and exit behaviour stay as they are.

Today the header defines ViewerRunner as a function taking a SequenceViewer& and returning bool. The front end builds the viewer's files (maps, paired annotations, static element, commentary), has the viewer prepare its data, and passes the prepared viewer on. On a fault it prints the reason and the line telling the user to run "tally". The bool return only says "stopped". Each runner reports its own error, for example lens through an error box or console fallback. Reel only needs the data, not a viewer, yet it still has to take one. I will change the runner's type to take a SeriesData& and return a platform::Status. The front end then prints the failure reason itself, and lens and reel both just return their reasons. The viewer itself probably moves into lens.

The tally hint text is now needed in two places. The front end prints it after a data fault. Lens appends it when the first pair cannot be shown, which is now checked inside showInWindow. So I will make the hint a shared constant in this header instead of copying the string. I am keeping the function's name, runViewerFrontEnd, so callers change only their lambda's type.

Other code has to follow. The data reading goes through MapSeries and SeriesData::open in the front end. showInWindow and makeFilm take the new signatures, and the bench code reads the series directly. Tests should pin down three things: a data fault prints its reason and the hint before the runner is called; a runner failure leads to the stop status with its reason printed; and a successful run exits as before.